Downloading the device log always starts again from the first byte. An archive that keeps a growing log on disk has to fetch only what is new since the last run. It should append those bytes to the existing file with the same per-block checks and progress lines as a full download, and report how many bytes it stored and how many waits failed.

Today BlockDownload opens the file itself and builds a BlockTransfer whose stored_ count starts at 0. That count serves as the file offset, as the progress value and as the range CheckStored reads back. Nothing lets me begin at a later offset in a file that is already open. I give BlockTransfer a begin offset and set stored_ to it at construction. Stored(), ShowProgress and CheckStored then count from begin, so the gauge and the "checking the first %u bytes again" line cover only the new bytes.

BlockDownload passes 0 for begin, which should leave its behaviour as it is. I declare ReadLogRange in the header. It takes a file the caller opened for reading and writing, and the caller holds the operation and has checked the port. It fills a tally of bytes and 8-bit retries. Reusing the whole class is better than writing a second read loop, because the late-copy and damaged-frame checks stay in one place.

Tests should pin down that a log which grows is read only from the archive's end, and that the earlier bytes in the file stay unchanged.